Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, short one-statement functions such as the shop fixture's teardown are spread over several lines, switch case labels are indented differently from the rest of the code, and trailing comments are padded unevenly. Because of this the files no longer match what the formatter produces, and every later edit picks up unrelated whitespace noise. Bring these files into line with the configured style so the formatter leaves them untouched, without changing any behaviour or test expectations.

In the cash-register test fixture, `TearDown` spans three lines to call `TestSupport::closeShop(session_)`, while `exec` in the same file is already a one-liner. `invoke` forwards to `Core::Action::CContainer::instance().invoke` on a single overlong line. The query in `logEntries` is built on one long line, and its `for` loop keeps the `push_back` on the loop header. The string concatenation in `configure` breaks in places that don't follow the formatter's own wrapping. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter's output, so it keeps rewriting them.

I'll let the formatter reflow these files rather than hand-pick wraps, because only its output stays stable on later runs. The same drift shows up elsewhere: indented case labels in `levelName`, misaligned trailing comments in the price-checker test, and long `EXPECT_EQ` messages and SQL strings in the transmission and transfer-manager tests. I'll run it over all of them together so the style is consistent across the codebase.

The one place that needs real care is `configure`. It builds the XML setup by mixing adjacent string literals, which the compiler joins, with `+` concatenations of `out.string()`, `import.string()`, `settings.folderKeys`, `settings.eveningKeys` and `settings.programKeys`. When the formatter rewraps this, every `+` and every piece must stay in the same order, and a literal must not be split or merged in a way that moves a `\n` or a quote. Otherwise the configuration loaded by `loadFromString` would change. The same goes for the expected console text in the price-checker test and for the directory-error messages in the transfer-manager test. Moving the loop body in `logEntries` onto its own line without braces is fine, since it is still a single statement.

No new test is needed, because behaviour must not change. The existing fixtures and tests should pass exactly as before. That mostly checks the reflowed string building, since any change in the generated XML or the expected messages would surface there. Running the formatter again in check mode over these files should report no differences, which confirms the files now match the configured style.